The test sources have drifted from the project's code style. Several lines run past the column limit, small helper structs for table-driven cases are squeezed onto one line, trailing comments on runs of calls are misaligned, and long designated-initializer and expectation expressions wrap in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which pollutes unrelated diffs and makes style checks noisy. The tests should be brought into the project's standard formatting without changing a single expectation, literal or behaviour.

The CSV export tests, like their neighbours, do not match what the formatter produces. The receipt fixture builds its first item with one long designated-initializer call that wraps after a field, not at the opening parenthesis. The work-line call with its price and quantity list runs past the column limit. The "linked to nothing" comment sits right after its call instead of lining up with the "after" comment on the next line. In the table-driven tests the local Case structs are written on one line with the members inside the braces, and one case entry puts its name and first row on the same line while the others break after the name. The expected-bytes expressions for the receipts and money-lines files use continuation indents of their own making.

None of this changes what the tests do. The only trouble is that the files disagree with the formatter configuration the rest of the code follows. Anyone who formats on save or runs a format check sees these files rewritten, and a real change to a test then comes bundled with whitespace churn. The related test files have the same problems: a one-line helper function, misaligned trailing comments on the cash-book calls, one-line LineQnts and Case structs, and long case initializers. They probably need the same pass, so the whole test tree ends up consistent at once.

I am applying the existing formatter configuration mechanically instead of hand-tuning individual lines or loosening the configuration to fit these files. Hand edits would drift again. Changing the style rules would ripple through production code that already conforms. So I take whatever the formatter produces: structs get their brace on its own line and one member per line where it splits them, long calls break at the opening parenthesis or between arguments, and trailing comments in a run of calls are aligned as a block. Where the formatter packs several case fields onto one line or spreads them one per line, I keep what it picks, even when the result, like a ten-line numeric initializer, looks wordier than before.

The one real risk is the literals. The receipts and money-lines expectations are byte-exact CSV, with a BOM, Cyrillic text, doubled quotes, semicolons and CRLF. Reflowing may move where a concatenation breaks, but it must never touch what is inside a u"..."_s literal. I need to check that each string still reads the same, including the escaped quotes in the client name and the "a\r\nb" note, and that operator precedence in the concatenated `want` expressions is unchanged, since only whitespace and line breaks around `+` and `.toUtf8()` should move. The same goes for the message-box text built with `arg`.

Comments have to stay attached to the statement they describe. When the formatter aligns a block of trailing comments, notes such as "after", "a deleted item" and "the last minute counts" must still sit on the call they explain and not slide onto a neighbouring line.

Nothing new needs a test, because the logic does not change. What has to hold is that every test in these suites still passes with identical expectations, and that a formatter dry run over the test sources afterwards reports no further changes. A second formatter run producing nothing is the real proof that the files now match the configuration.